When a frequency range like "low-high" MHz is typed in, a number that doesn't fit in 16 bits wraps around into an unrelated small value, and an overlong number turns into 65535. Out-of-range ends should instead count as not entered, so no bogus band gets stored.

SplitRangeText reads each end of the range with AtoI and casts the result to std::uint16_t. The cast keeps only the low 16 bits. So 70000 silently becomes 4464, and AtoI's saturated result for a very long number becomes 65535. The high end may carry a '-' or '+' sign, so a negative high wraps to a large value near the top of the range. Every one of these looks like a plausible frequency, and nothing tells the user their input was rejected.

I'll add a small helper, Mhz16, that passes through values from 0 to 0xFFFF and returns 0 for anything else, and use it for both ends. Returning 0 makes an out-of-range number read as a missing one. Clamping to 65535 would just invent a limit the user never typed. This is the same class of fix as the saturation handling in the tone and list parsing. Tests should pin down that "100-200" parses unchanged and that 0 and 65535 are kept. They should also check that 70000 at either end, an overlong digit string, and a negative high like "100--5" each leave that end at 0.